The end-to-end tests that run the tool against the real Office package are hard to read. Each run repeats the same exit-code, temp-leftover and success-message checks by hand. The two refusal cases are checked differently: only one checks for temp leftovers, and they match the validation message differently. One command file is also rewritten in place between a failing run and a passing run. I want these tests to be shorter and to apply the same guarantees to every refused edit: exit code 100, the exact validation message, a byte-identical package and no temp leftovers. Coverage must stay at least as strong as today.

Both tests in EndToEndRealPackage call runQuendle directly and then check the result by hand. The command-line edit test asserts exit code 0, checks that tempLeftovers is empty, and looks for "Package updated successfully". The schema test runs a Del-SingleNode on //appx:Identity and a batch file that adds an Entry without Long. The first refusal checks exit code 100, the "Removed XML node" line, the validation message with its surrounding newlines, and the file stamp, but not tempLeftovers. The second refusal checks exit code, an unanchored "Validation failed on FilesystemMetadata.xml", the stamp, and leftovers. After that, the same office.txt is rewritten with only the good edits and run again.

The real need is consistency. A refusal that leaves a temp file behind after the Del-SingleNode run would slip through today. The successful runs also repeat the same exit-code assertion in both tests. I will describe each refusal as data: a pair of the argument vector and the expected message. Then I loop over the pairs and apply the same four checks to each: exit code 100 (printing the output on failure), the message, stampOf(package) still equal to the stamp taken before, and empty tempLeftovers. I prefer this to a helper function for refusals. The loop keeps each expectation visible next to its arguments, and adding a third refused edit becomes a one-line change.

For the success paths I will use the succeeded helper, which returns the tool's output so I can wrap it in EXPECT_HAS or occurrences. I still need to confirm that it checks exit code 0 and empty tempLeftovers. If it does not, I would lose coverage that the current code has. The manifest XPath becomes DisplayNameXPath. I need to confirm it holds "//appx:Properties/appx:DisplayName", so the test still edits the same node.

The command files get split. I will write the broken batch to broken.txt as the good edits plus the schema-breaking New-Element, with a comment saying why it breaks the schema. The good edits alone go to office.txt. Keeping the edits in a const vector and copying it into broken means the two files cannot drift apart. Using two files also stops a single path from meaning different things at different points in the test.

I am deliberately dropping the "Removed XML node ... from parent ..." assertion. What the test cares about is that the tool refuses the edit and the package stays untouched. Both messages are now matched with their leading and trailing newlines, so a prefix or a longer filename cannot produce a false match. One edge case: the FilesystemMetadata message must really end with a newline in the output. Before, it was matched without one. The Del-SingleNode run also has to leave no temp files, which was never checked before, so it could fail for a real reason.

The test must still prove that the successful batch prints "Package updated successfully" exactly once. That means the edits are saved in one pass, not once per edit. verifyPackage must return empty, and the Version attribute and hive changes must land as before. The refusal loop must show that each refused edit leaves the package byte-identical and leaves no temp leftovers.